Storing a news item or item body is wasteful. The soup stores one at every create and save, and each field goes to the stream in its own call. The record should instead be written in far fewer stream calls, with exactly the same bytes as today. The backup dump's output must not change either.

Today newsItem::restore and newsItemBody::restore handle both directions by transferring field by field, and each transfer is a separate put on the stream. The soup stores items and bodies at every create and save, so a single item means dozens of small puts. I plan to give each class a private storeRecord, reached when storing without skipHeader. It gathers the record's values into one fixed buffer in the helper file, encoded big-endian through the journal codec: 4-byte values, 8-byte bigs, single bytes, bools as -1 or 0 the way transferBool stores them, and compact values. Strings get the nil marker, capacity, length and data, and a long string flushes the buffer and is put directly. Reading and the skipHeader dump keep the field-by-field path, so the stored format is written in two places that must give the same bytes. The check that an item read without its texts cannot be stored still has to run on the new path, so I'll share its message.

Because the bytes must match exactly, the test should fill random items and bodies and compare encodings. For a body, storing with and without skipHeader should give identical bytes. For an item, the stored record should equal the node header indices, the version, feedIndex, the dumped fields, then bodyIndex, and this should hold across negative feedIndex values too.